The open and save file dialogs show each filter's patterns twice. The program's filter labels already include their patterns, for example "所有文件 (*.*)", the way the system dialogs it was written for expect. The Qt dialogs then append the patterns again, so the filter list reads cluttered and doubled. Both dialogs should show each label exactly as the program wrote it. Choosing a file should otherwise work as it does now.

Today openFile calls the static QFileDialog::getOpenFileName and returns the path unless it is empty. saveFile already builds a QFileDialog object, sets AcceptSave and preselects the default name. Neither sets QFileDialog::HideNameFilterDetails, so Qt shows the parsed patterns after each label. Because the labels already spell out their patterns, the user sees them twice. The fix is to set that option in both. The static getter takes an options argument, but I would rather build a local dialog in openFile as saveFile does. Then both functions are configured the same way, and I set QFileDialog::ExistingFile so the open dialog still accepts only an existing single file. Rejection, or an accepted dialog with no selection, returns std::nullopt. Otherwise I return the first entry of selectedFiles(). I will put a short comment above the functions so nobody later "fixes" the labels by removing the patterns from them.

One subtlety: the option only changes what is displayed. Qt still reads the patterns inside the parentheses for filtering, so the labels must keep them. The inputBox getText call only gets rewrapped. A test should pin down that both dialogs carry HideNameFilterDetails and that the open dialog uses ExistingFile mode. It should also check that cancelling yields nullopt, which probably needs a hook to inspect the dialog before exec.